The main window's wiring tests leave two things unchecked. The Exit command is meant to end the application's event loop with code 0, but nothing confirms that exit code. The update checker is also untested. It is created when the config file asks for automatic updates, and each new check should replace the previous checker so that a stale checker's answers no longer reach the window. When automatic updates are switched off, no new checker should appear. Its three wiring rows, 67 to 69, should be proven to reach the window, so regressions in update handling are caught.

Today `wiringRows` fires every table row the same way, by calling `fire(sender, r)` directly. For the Exit row, whose slot is `on_actionExit()`, that happens outside any running event loop. So even if the slot runs, the test cannot observe the code the application would exit with. The trace only proves the slot was reached, not that it ends the loop with 0.

To pin that down, I fire the Exit row from inside a real loop. I queue it with a zero-delay single shot and then run `QCoreApplication::exec()`, comparing the result to 0. If the slot ever stops ending the loop, the test would hang. A local single-shot fallback timer therefore calls `QCoreApplication::exit(99)` after 5000 ms, which turns a hang into a clear mismatch. Every other row keeps the direct call. The emission count and slot-filter checks still follow for all rows.

The update checker rows cannot go through the generic loop. At startup there is no checker, and `wiredObject("updateChecker")` returns null. The checker appears only after `readConfigFile` parses a config that enables automatic updates; the parsed config then drives `checkForUpdates`. So the new test writes `config.txt` with `automatic_updates true`, invokes `readConfigFile` directly, and expects a checker to exist. Nothing listens on the port, so the check fails and shows an "Error!" box. `ModalCloser` collects and dismisses it, and I wait for it with `QTRY_VERIFY`.

The main edge case is a second check. Reading the config again must produce a different checker, and the old one must be deleted. It is probably released with `deleteLater`, so I flush `DeferredDelete` events and then require the `QPointer` to the first checker to be null. A deleted checker cannot answer the window anymore, and the error count reaches 2. The checker has no Qt parent, so the window's destructor deletes the current one, which is the only one left.

With the current checker in hand, I fire rows 67 to 69 from `wiringTable` on it. For each row, the trace must show exactly one call, made on the window, to the normalized slot signature. The last row must raise a single "Error!" box. Finally, writing `automatic_updates false` and reading the config again must leave `wiredObject("updateChecker")` pointing at the same second checker, with no new one created.